The "minimum size wins" row in UiOverlaysTest::hudGeometry_data is wrapped differently from how the project's formatter would lay it out. That leaves noise whenever the file is reformatted. The row should match the formatted style, and what the test checks must stay the same.

Today the "minimum size wins" row breaks its stream of values after the QSizeF(120, 100) minimum size. The 0.0 offset and the expected QRectF(100, 202, 120, 100) go together on the continuation line. The formatter probably prefers filling the first line as far as the column limit allows. That puts 0.0 on the first line and leaves only the expected rectangle on the continuation. The other test files I am touching are getting similar rewrapping: one-line overrides, ternaries split across lines, and QList rows split or joined. So this is the same pass over the tests, done by the formatter's rules and not by hand preference.

The change is whitespace only. The mode, the empty text, the 20.0 margin, the minimum size, the offset and the expected geometry all keep their values and their order in the row, so the row still tests the same thing. I leave the "busy box" row alone. There is nothing new to test. The check is that hudGeometry still passes and that rerunning the formatter leaves the file unchanged.